When After Effects calls the frame or sound-chunk callback and the output module's options cannot be opened, or no longer hold the render, the callback just returns an error. The render that is running for that output spec keeps going as if nothing was lost, and its session never records why. Unlock failures, for the options or the pixel buffer, are also refused without any message. A render that loses a frame or a sound chunk should fail with a logged reason. After Effects should hear of that failure once, and not again when the render ends.

Today `TVXAE_AddFrame` and `TVXAE_AddSoundChunk` open the options through `CallbackOptions`. If `Open(spec)` gives a stop code, they return that code and nothing else happens. When the options open but `RenderOf(module)` finds no live session, they return `kErrGeneric`, again without touching any render. When a write or an options unlock fails, the result is passed back and `failureAnswered` is set. No line is logged, though, unless the failure came from inside the encoding path. A refused `UnlockMemHandle` on the frame buffer and a refused `options.Unlock()` therefore make the render fail with no reason in its log.

The root cause is that these callbacks only know a render through the options. When the options are unreadable, the render that `StartAdding` began for the spec is unreachable, so it can't be failed. That is why I need a way to find the render by spec rather than by options. StartAdding will record the spec with `module_sessions::MarkRendering`, and the end of a render clears `renderSpec`. Then `FailRunningRender(spec, text)` can find the running module, fail it with a message built by `UnreachedRenderText(step, stop)`, and hand it back.

On top of that I'll add a small helper, `LoseToRunningRender`, for both callbacks. If no render is running for the spec, the callback answers exactly as before: the stop code, or `kErrGeneric` when the options simply hold no live render. If a render is found, I set its `failureAnswered` and return the stop code when there is one, otherwise `kErrGeneric`. That way the host sees a failed frame, and EndAdding does not report it a second time.

I considered folding all of this into `CallbackOptions` itself. I'm not doing that, because EndAdding needs different handling: there it must also end the found render and delete its compression session. A lookup keyed by spec that all three callbacks share is cleaner. `RenderOf` is replaced by `LiveRender`, which probably keeps the same test of a host with a session that has codec settings. I'll confirm that before relying on it.

The `videoFailed` case stays separate. A render whose video already failed still gets `kErrGeneric` without touching `failureAnswered`, as it does now. Only a missing live render goes to the running-render lookup. For refusals inside a live render, `AnswerRefusal` logs the step and the code, then marks the failure answered; for a result of zero it does nothing. Unlock failures get their own lines. `ReportOptionsUnlock` covers the options, reported in the frame path only when nothing failed earlier. An explicit message covers the pixel-buffer unlock, so the log shows which host call refused. The step names "Render frame error" and "Write sound error" keep the messages consistent. The sound path reports its unlock failure whether or not the samples were written.

Tests should pin down several cases:
- An options open that fails while a render is marked for the spec: the render gets an error naming the step and code, the callback returns the stop code, and a later EndAdding does not answer again.
- The same failure with nothing running: the callback returns the stop code unchanged and nothing is failed.
- Options that hold no live render while one runs for the spec: `kErrGeneric` is returned and the render is failed.
- A refused options unlock and a refused buffer unlock: each produces its log line and an answered failure.
- A normal frame and sound chunk: they still return zero with no extra log lines.